The offline data authentication flow judges recovered data against the wrong checks. The SDAD step accepts or rejects on the key-length check rather than on the dynamic-data-length check it actually needs, and the key-certificate steps ignore whether the PAN in the certificate has a valid form. Each step should decide on the checks that apply to it, and the passing-card test should say exactly which checks were made.

Right now `step_sdad` passes when `common_passed` holds and `key_length` passed. For signed dynamic data the check that matters is `dynamic_data_length`, so I am switching the condition to that one. `key_cert_passed`, which the issuer and ICC certificate steps use, requires `pk_algorithm`, `key_length`, `expiry` and `pan`, but not `pan_form`. A certificate with a malformed PAN field can therefore still be accepted, so I am adding `pan_form` to that conjunction. I am keeping the SDAD logic apart from `key_cert_passed` because the two kinds of recovery carry different checks.

The passing test in OdaPasses currently joins `failed` and `not_made` for the issuer and ICC checks and expects the result to be empty. A `dynamic_data_length` check probably shares the checks struct but is never made when a key certificate is recovered. So I am splitting the assertion. `failed` must stay empty, and `not_made` must be exactly "dynamic_data_length". That pins down that every other certificate check, `pan_form` included, is made. It also keeps failure output readable. I still need to confirm that the recover functions really leave `dynamic_data_length` unmade for certificates. I also need a failing case where a bad PAN form rejects the certificate.